On the Finances page, a click on the heading should switch which league is shown and then redraw the whole page. If only part of the page is drawn again, figures from the previous league can stay on screen next to the new one. This needs a test that holds it in place.

The page code keeps `gLastPaintedPage` to remember which page was last drawn in full. Probably the painter uses it to decide between a full redraw and a partial one. When the league changes on the Finances page, the page itself stays `FINANCES_PAGE`. If the heading click only flips `PREF_SHOWN_LEAGUE` and leaves the marker alone, the painter thinks nothing changed and stale figures remain. The fix I want is for the click handler to set the marker to -1 after it switches the league. I prefer that to invalidating a chosen region, because the marker is the page's own way of asking for a full redraw. Guessing which areas depend on the league would be fragile. I still need to check how the heading's hit area is measured, and whether another click switches the league back.

The test sets the current page to Finances, the shown league to 0, and the marker to Finances. It then sends a left-button press at (240, 40), which should fall on the heading. It checks two things: the preference now reads 1, and the marker is -1. Together these pin both the switch and the forced full redraw.